Today the sound library's output can only be chosen before it starts. A viewer that replays a demo up to a given time needs the music stepped frame by frame offline while it catches up. Then the same music should carry on playing through the audio device from the time shown, and go back offline when it seeks again. Every stream, song and playback position must survive each switch. If the device cannot be opened, the library should say so and keep working offline.

Before start, setOutput alone is enough, so the new call can just delegate to it in that case. Once the library is started, I have to take `device` out under `lock` and destroy it outside the lock. The audio thread takes that lock to mix, so stopping the device while holding it could deadlock. The old device also has to be fully gone before the new one opens, otherwise two devices would mix the same streams at once. Opening the new AudioDevice with the current `rate`, `blockFrames` and a callback into feedDevice can throw. On a throw I record the message in lastErrorText, return false and land on Offline, which is what the header comment promises.

Inside a final locked section I set `output` from whether a device actually opened. The new output counts frames from 0, so I reset `mixedFrames` and clear every stream's `history`. A stream with no history then reports its own stored position instead of mapping stale frame counts. I also rebuild `clock` from the device latency, or reset it when offline. I start the device only after the lock is released. A test on SDL's dummy driver should play a stream offline for one second. It should then switch to the device and back, check the position never drops below 1000 ms, and check that rendering 22050 frames afterwards adds about 500 ms.